When a menu view is destroyed while it is still on screen, its destructor releases the host and also tries to hand keyboard focus back to the widget that had it before. The host may be in the middle of being destroyed too, so that focus move is risky. Destroying the view should still re-enable the host's controls, but it should not move the focus.

Right now releaseHost takes no arguments and does two jobs. First it re-enables every child recorded in _disabledInHost. Then, if the view or one of its descendants has focus, it calls setFocus with Qt::PopupFocusReason on _focusBefore, provided that widget is visible and enabled. The destructor calls releaseHost as well. Setting focus from a destructor is the trouble: the host, or the widget we would focus, may be tearing down in the same pass, and a focus change sends events into widgets in an uncertain state. Re-enabling the children goes through QPointer, so dead ones are skipped and that half is fine to keep.

I'd rather not split the function in two. I'll add a restoreFocus parameter that defaults to true, so the normal closing path keeps its current behaviour, and the destructor passes false. I'll document the parameter in the header, and I'll update the header's overview of the implementation files while I'm in there. A test should destroy a shown, focused view and check two things: the host's children are enabled again, and focus was not moved to _focusBefore. A second test should check that closing the view normally still gives focus back.